A headless guided tour should judge its end only by its own steps. Today, if another program (say, a second demo run) writes "[demo] … FAILED" lines into the same debug log while the tour runs, the tour can treat them as its own and end failed. The end-to-end run test should prove that such foreign lines leave "ok", exit code 0 and the expected movies intact. It should also be cheaper: its videos only need the right lengths and sizes, not smooth playback, and it should reuse the link media the section-picking test already serves.

The headless run test sets up a `HeadlessDemo` with demo media, no long talk, quit-on-end, a local network and link media. It runs for up to 540 seconds and then checks the exit code, that `done()` says "ok", and the movies' sizes and lengths. Nothing in it exercises the debug log being shared. The tour's end has probably been decided by something like `StepFailureWatch`, which reads the log from where it started and flags any line that looks like a demo failure. Lines from another writer can therefore turn a good run into "failed". The unit test for the tour is moving to a rule where only the tour's own steps' failures count. This test should show the same thing in the real program.

To make that happen end to end, I start a small `sh` loop through `QProcess`. Once a second it appends a realistic line to the tour's debug log: a timestamp, `[Trimora] LooksScenario.cpp:40 - [demo] looks: FAILED Downloaded file not found`. I take the path from `demo.path("home/.local/state/Trimora/trimora.log")`. I should still check that `HeadlessDemo` points HOME at its own "home" folder, so this really is the file the program writes. I create the folder first, because the writer may get there before the program does. I could mock the log instead, but that would only repeat the unit test. The value here is the real program, with a real concurrent writer, against a real file.

The order of the ending matters. I keep the result of `demo.run(540)` in a variable, kill the writer and wait for it, and only then assert. That way a failed run cannot leave the loop running. After that I read the shared file with `DemoProgram::readAll` and expect both the foreign "[demo] looks: FAILED" line and the tour's "[demo] done". Without that check the test could pass without proving anything, for instance if the writer had used another path or the tour logged somewhere else. Then the existing checks must still hold: exit code 0, "ok", and the movies' sizes and lengths.

On cost: the movies are checked for length and size, not for how they look. So I ask the media script for 10 frames a second through `DEMO_MEDIA_RATE`, which gives about a third of the frames to encode. That assumes `scripts/demo-media.sh` supports the variable; it needs a look, and if it doesn't, the script needs adding to. The lower-rate media go into their own cache folder, `tour-media-10`, so they are never mixed up with full-rate files cached under the old name. For link media I point at the `demo-link` cache the section-picking step's own test uses, so the same files are not built twice.

The file needs `DemoProgram.h` for `readAll`, plus `QProcess` and `QFileInfo`. The header comment should say that another program writes failure lines to the same log and that they are not the tour's.